The savings plan page lacks four inputs. There is no way to apply the tax the way banks withhold it, with church tax, or to start the plan in a given month so it runs in calendar years. A withdrawal also cannot rise each year to keep its value. Users want these as fields on the savings sheet.

Today planEingabeFelder lists the savings-sheet inputs, each with a key, a label carrying an accelerator, a unit, a width, a default or hint, the sheet, and a trailing number. Every entry in view ends with 1, through Entnahme, Entnahmezins and Entnahmedauer. The model already gains matching members in SparPlanEingaben: abgeltungsteuer ("ja"), kirchensteuer (8 or 9), sparbeginn ("MM.JJJJ") and entnahmeDynamik. The field table maps them by the keys "Abgeltungsteuer", "Kirchensteuer", "Sparbeginn" and "EntnahmeDynamik". So the form only needs four more rows with exactly those keys, including the capital D in EntnahmeDynamik. A misspelt key would probably leave the input silently unbound.

I put the four rows under the trailing number 2, probably a second column, so the first one does not grow longer. The widths follow what each field holds: 3 for "ja", 2 for the church-tax percentage, 7 for a month and year, 6 for a rate like Entnahmezins. Sparbeginn gets "MM.JJJJ" as its hint. Abgeltungsteuer and Sparbeginn get no unit. I still need to check that the accelerators b, r, S and m do not clash with other labels on the sheet. A test should check that every form key has a field in the mapping table, and that the accelerators on the sheet are unique.